The Flash conversion tests read movies from the shared corpus, which a bare clone of the project does not have. Without it these tests fail in a way that says nothing useful about the code. Instead they should skip with a short note that the corpus is missing. Where the corpus is required, as in CI, they should still fail, so that no corpus test goes unrun without anyone noticing.

Each of the three FlashConversionTest cases builds its movie path from test::corpusDir() plus "/swf_extra/sound/jpexs_test_sounds_stream_mp3.swf". One converts that file directly. One copies it into a TempFolder under a name with dashes and blanks. One runs the test encode that stops early. None of them checks that the file exists first. The first and third go straight to convert() and assert exit code 0. The copy test calls copy_file, which probably throws when the source is missing. So on a machine without the corpus, all three fail for the wrong reason.

I'm adding the shared TORVANE_NEEDS_CORPUS() guard as the first line of each test. It skips when corpusAvailable() is false, or fails when corpusRequired() is set through TORVANE_REQUIRE_CORPUS=1. Other suites adopt the same guard. I prefer it to local exists() checks, because those can quietly return early and hide a corpus test that never ran. In the copy test the guard has to come before the TempFolder and the copy_file call. To check it, I'd point TORVANE_CORPUS_DIR at a missing folder and expect three skips, then set TORVANE_REQUIRE_CORPUS=1 and expect three failures carrying the kCorpusMissing message.